Desktop notifications for classified sound events only work through the freedesktop D-Bus notification service. The notifier includes and calls Qt D-Bus unconditionally, so a build with outputs enabled on a platform without a session bus, such as Windows, either fails to build or gives no notifications at all. On Windows, notifications should appear as balloon messages from the system tray icon. The tray icon should also show whether the capture is listening. Linux desktops should keep their current D-Bus behaviour. A build without D-Bus should say once, clearly, why no notifications appear.

Right now MNotifier::notify opens its own named session-bus connection on the worker thread at the first notification. It then sends a Notify call to org.freedesktop.Notifications and increments sentCount only on success. If the bus is missing it reports that once, guarded by busChecked/busMissing. It also reports each error name once through the reported set. The destructor disconnects the named connection. All of this depends on Qt D-Bus, which is the cause: there is no way to notify without it.

I'll let the caller inject delivery. The notifier takes a NotifyFunction, a std::function returning bool, declared beside makeOutputs. makeOutputs gets a defaulted deliver parameter, so existing callers still get D-Bus. When deliver is set, notify calls it and counts success. On the first failure it reports once that there is no system tray, reusing busChecked/busMissing. The D-Bus path becomes notifyByBus, which returns bool, so notify owns the counter for both paths. Injection keeps the notifier free of GUI types, since the tray lives in the GUI layer and the worker thread must not wait on it. That is why the function is documented as not waiting. An alternative is to link widgets into the notifier with its own ifdef, but that would tie the outputs library to the GUI.

Under SC_HAVE_DBUS, the Qt includes, kConnection and the bus body stay as they are. The fallback notifyByBus prints once that the build has no D-Bus and returns false. The destructor disconnects only when no deliver was given, so it never touches a bus connection it never opened. In main, SC_TRAY_NOTIFICATIONS is defined when outputs exist without D-Bus. The deliver function is TrayNotifier::post, and it is captured by value into prepareOutputs, so reloads keep it. The tray also follows the supervisor's lost state. Whether TrayNotifier::post is safe to call from the output thread when no tray object exists yet still needs checking in the tray code.

A test should give a fake deliver that records the summaries. It should check that sentCount rises only when deliver returns true. It should check that repeated failures report only once, and that no bus connection is attempted when deliver is set. A no-D-Bus build should report once and send nothing.